The file list dialog has two keyboard and mouse problems. Pressing Return while a button has focus does nothing, when it should press that button as it does in the other windows. Ticking an item's checkbox does not make that item current, so pressing Delete right afterwards says "まずはファイルを選んでね" even though the user has plainly chosen the file. Ticking a box should count as choosing the item, the same as clicking it. The dialog should also keep working now that the selection no longer exposes its item list and count as fields anyone can write to.

Right now the constructor fills m_list by reading m_selection.selectedCount and m_selection.items directly. It bounds the loop by both values, because nothing keeps the two in step. cmdDel_Click rewrites the selection by clearing items, appending the rows that are left and setting selectedCount from the new size. The selection type is moving to accessors (selectedCount(), items(), setItems()), so I build a local QList<Selection::Item> from the remaining rows and hand it to setItems in one step. I assume setItems resets the count and keeps it from going past the list, which is why the loop can now rely on selectedCount() alone. I still need to check that in the Selection code. The message callback is also moving to ui::MessageFunction with a QMessageBox icon, so the call in cmdDel_Click passes QMessageBox::Critical instead of RunHost::Icon::Critical.

For Return, the other windows (MainWindow, SettingsDialog) are getting ui::pressButtonsOnReturn, so I call it here too rather than overriding keyPressEvent locally. That keeps the behaviour the same everywhere.

For the checkbox, cmdDel_Click tests m_list->currentItem(). Toggling the check indicator fires itemChanged but does not always move the current item. I connect itemChanged to QListWidget::setCurrentItem, using qOverload because that function has an overload with selection flags. The connection goes in after the list is filled and after clearCurrentItem(). Otherwise the setCheckState(Qt::Unchecked) calls made while filling would emit itemChanged and make the last item current. Edge case: any other itemChanged, such as a text edit, would also move current, but the items are not editable. A test should tick a box and check that currentItem() is that item and that Delete no longer shows the error. It should also check that the dialog opens with no current item, and that after a delete the selection holds exactly the remaining paths and stems with a matching count.